When a device's reply cannot be completed, such as a trickled reply, a stalled head, an oversized length or a close mid-body, the configuration sequence drops it without a word and asks again when the request's timer expires. A reply that arrives but cannot be read is reported as "retry cmd" with status -1. Callers should see every failed attempt the same way. A device that never answers at all should also be covered and reported, not left silent.

Right now the hostile-HTTP configuration test expects only a single 200 event for kTrickle, kStallAfterHead, kHugeLength and kCloseMidBody. That encodes the current behaviour: when the asynchronous layer cannot finish a reply, the request's timer fires and the request is resent with no event raised. kEndlessBody and kEntityBomb already produce {-1, 200} because their replies finish but are unreadable. I want the timer-expiry path to raise the same "retry cmd", -1 event before asking again. Each of those cases should then expect {-1, 200}, and the test comment has to say that unfinished and missing replies are reported too. The reporting itself belongs in the device's request/timer code, which I still need to look at.

To cover "no reply at all" I'm adding a kSilence misdeed to the hostile server. Like kEndlessBody and kEntityBomb, it skips relaying to the fair server, because no fair answer is needed. It holds the peer open until the client closes it, so only the client's timer can end the request. I'm adding a GetServices case with code 1001 expecting {-1, 200}. HttpMisdeedName needs a "silence" entry. The test should pin down that exactly one -1 precedes the 200 for each operation. The existing fd-count check should confirm that a held connection is not leaked once the client gives up on it. A separate test for empty address elements can check that failed sends are reported every 5 s rather than dropped.